The helper functions and main in this file open their braces on the same line, and the namespace closing comment has two spaces before it. That clashes with the project's brace style. Reformat so the file matches the convention, with no change in behaviour.

Right now startTraceWorker, finishTraceWorker and main all put the opening brace at the end of the signature line. The anonymous namespace closes with two spaces before its trailing comment. The rest of the project probably puts function braces on their own line and uses a single space before a closing namespace comment, so this file stands out. Diffs touching it also pick up stray style noise. The fix is purely presentational. Each function definition gets its brace on a new line, and the namespace comment gets one space.

I leave the bodies untouched. Control-flow braces inside them, like the try block and the joinable check, stay on the same line, since the convention probably applies only to function definitions. That includes the catch of std::system_error and the call to drawTrace with std::cref(traceBuffer). No test needs to change because nothing observable moves. It is enough to build and confirm the output is identical. A formatter config, if the project has one, would probably be worth checking so this stays consistent.